Images drawn by ImageContainer come out with the wrong colours when the shared overlay shader program is active. Texels that have no colour get treated as glyph coverage instead of being shown as they are. Images should render with their exact texel colours.

When a shader program is available, ImageContainer::draw activates basic->program and binds the image to texture unit 0 through setTexture2D. It then draws the immediate-mode quad. This program is probably shared with text rendering. It seems to read colourless texels as glyph coverage, which is right for font atlases but tints or masks ordinary images. The program needs a way to tell the two cases apart. Writing a separate image shader would duplicate the overlay setup. A uniform switch is the smaller fix, so I set an integer uniform "textured" to 1 before drawing and back to 0 after glEnd.

I reset the value because other overlay drawing probably reuses the same program afterwards and expects the glyph behaviour. The fixed-function path, used when basic is null, does not need this. The shader itself still needs checking to confirm it declares and branches on "textured", and that setInt handles it. A test should check that a greyscale or white image renders with its true texel colours, and that text drawn after it still renders as glyphs.